`geodem check` verifies each grid file on its own, but a set of adjoining sheets can pass file by file and still disagree where they meet. Heights can differ along a shared edge, sheets can be out of alignment, or they can sit apart or overlap. I want `geodem check --edges` to also match the edges of the files it is given as one sheet set. That result should appear in the text, JSON and HTML reports, and a failing set should give exit status 1. Each file should still be read only once, since these grids are large.

Today `CheckCommand::Run` hands file indices from 0 to n-1 to a pool of workers. Each worker calls `CheckOne`, which runs `GridFileCheck(m_options.check).Run(file)` and stores the result at that index. After the pool joins, `Run` writes the results as JSON or text through `CheckReport`, flushes, and sets the exit status from each file's error count and from `m_failures`. The HTML page gets one row per file with its thumbnail. No step compares a sheet with its neighbours, so a seam between two clean files goes unreported.

Comparing edges needs the cells along each sheet's border. The obvious shortcut is a second pass that reads every file again once the checks are done, as the batch report's `ReadAll(0)` does. There it is fine, because the batch report does no cell pass of its own. Here the check already reads every row, and reading a large file twice costs more than the check itself. `GridFileCheck` is therefore getting an optional row sink that is called with each row as `CheckCells` reads it. In `CheckOne` I call `m_edges->Begin(i)`, pass a sink that forwards to `TakeRow(i, row, values)`, and then call `Finish(i, complete)`. Here `complete` means the file has a header and every cell was read, the same test the quick-look already uses. A file cut short then probably leaves its edges marked unread, not compared against partial data.

The processing order also matters. `EdgeMatch::Prepare` sees every file before any is read, and I take the order from `Order()`. Workers still draw from the shared counter, but each one checks `order[i]`. Results stay indexed by file, so the reports keep the command-line order. Probably the point of the order is that neighbouring sheets are read close together, so their border rows can be compared and released early and memory stays flat across a large set. Without `--edges`, the order is the identity and nothing changes.

Output moves into a new `WriteFindings` method. For JSON with edges, each file's `CheckReport::JsonOf` object goes to `EdgeReport::WriteJson` together with the set's result, making a single document. For JSON without edges, the output is the same `CheckReport::WriteJson` as before. Text output keeps its quiet, normal and verbose levels, and `EdgeReport::WriteText` appends the edge section when edges are on. The exit status starts from whether the edge set failed and then ORs in the per-file errors. The HTML page gets each edge through the new `HtmlReport::AddEdge`, which puts it on the index map with its own row. The page's word table is getting the labels those rows need.

`TakeRow` is called at the same time from several worker threads, each with a different file index. I still need to confirm that `EdgeMatch` guards its shared state. `Order()` must also return a permutation of exactly n indices, or a worker could index past the results. `BatchReport` is gaining the same edge matching over its done tiles, with a matching JSON shape, so the two outputs should stay consistent.

Tests should cover several cases. A set of files that are each clean but have a mismatched seam must exit 1. The JSON with `--edges` must contain both the per-file objects and the edges. Text output must append the edge section at every detail level. A truncated file should leave its edges unread rather than compared. The result order must match the order the files were given regardless of the processing order. The run without `--edges` must produce the same output as today.